The fuzz target for rewriting the identity record file reports false failures in two cases. It fails when the side copy is still there after a successful rewrite, even though it holds no bytes that could be put back. It also treats a serial such as "UNKNOWN" followed by white space as a real serial number. The checks should match what the device code now does.

Right now the fuzz target fails whenever a ".saved" file exists next to the record file, or under the logs directory, after the healthy read. The rewrite code now works on the stored bytes and skips writing what would not change. So a side copy can probably stay on disk with nothing in it to restore. The real problem is a side copy that still holds bytes. I will test for that with the shared zrtest::SideCopyHoldsBytes helper, the same one the read tests use in their NothingKept check. That keeps the fuzz target and the unit tests agreeing on what "kept" means. The separate check of the logs-directory path goes away. It is probably the same file as path + ".saved", but I still need to confirm that.

The serial check currently compares against "Unknown" exactly. The record code matches "Unknown" in any letter case, and a device may send the value with trailing white space. In that case the file must stay byte-for-byte unchanged. I will use a case-insensitive comparison that ignores the trailing space. I still need to check how it treats leading white space and embedded NULs against IsUnknownField.